Sequential Huffman decoding has only the portable block and MCU decoders, although the routine table already chooses processor-specific variants for other hot loops such as dequantization. On processors with BMI2, the entropy decoder should get its own variant that the table can select: whole blocks, DC-only blocks and whole MCUs. It must decode exactly as the portable path does, down to the stream state it leaves behind, on valid data, stuffed bytes, markers and data that stops early. The decoded images must not change, and the test suite should show that the two paths agree.

Today the register-held bit state, `RegisterBits`, lives in the sequential decoding source next to the careful paths. So does `block_in_registers`, which is always inlined into its callers. `RegisterBits` loads whole 8-byte words straight from the data when they hold no 0xFF and otherwise falls back to `bits_take`. `block_in_registers` drops to the careful path near a marker or the end of the data. All of this is compiled once, for the baseline processor. The only entry points are `decode_block`/`decode_block_dc_only`-style functions and `decode_mcu_portable`.

I want a BMI2 twin, but I don't want a second hand-written decoder that could drift from the portable one. So I'll move `RegisterBits` and the in-register block decode into a header, inside an anonymous namespace, with every member marked `[[gnu::always_inline]]`. Each entry point that includes the header then gets its own copy, compiled for its own target. A BMI2-built translation unit can never hand an out-of-line helper to the portable code through a shared symbol. If the helpers had external linkage, the linker could keep one COMDAT copy built with BMI2 instructions and run it on a processor that lacks them. The careful paths stay out-of-line and portable, declared in the header as `sequential_dc_careful`, `sequential_ac_careful` and `sequential_block_careful`, because they are the slow path anyway.

The public header gets `decode_block_bmi2`, `decode_block_dc_only_bmi2` and `decode_mcu_bmi2`, plus a `McuDecodeFn` type and `mcu_decoder_for(const RoutineTable*)`. Frame-level code already picks block decoders from the table. It also needs the MCU decoder that matches those block decoders, and null when the table holds decoders that have no MCU form. The routine table's selection code, and the build flags for the BMI2 source, still need a look so that this path is chosen only when the CPU reports BMI2.

The edge cases I care about are where the bit state changes hands. `store` and `load` convert between the top-aligned register form and the stream's bottom-aligned `bit_acc`. The fast word load must stop when a 0xFF is present, when fewer than 8 bytes are available, or when a marker is pending. When data ends, zero bits stand in on the careful path, and `data_ended` has to come out the same. Bits above `bit_count` in `bit_acc` are garbage and may differ between the two paths, so a comparison must mask them off.

The test goes beside the existing dequantization check and skips when the vector table's `decode_block` equals the portable one. It builds the standard DC and AC tables and makes random data of varying length. In every third round, each 0xFF is forced to be followed by 0x00, a stuffed byte. In the other rounds, the byte after a 0xFF is left random. Each stream runs through 24 block decodes, with every third block DC-only. After each block, the test compares status, predictor, the full block (prefilled with 0x55 so unwritten cells show) and the stream state. That state is the masked held bits, `bit_count`, the offset of `next`, `available`, `consumed`, `pending_marker` and `data_ended`.

Then it runs six MCUs, each with four whole blocks and two DC-only blocks on other predictors, one of them with `pass_over` set. After each MCU it compares statuses, the predictor arrays, the block buffers (prefilled with 0x33) and the stream state. That pins down byte-for-byte agreement through stuffing, markers and truncation.